The BMP file header size, the 40-byte information header size and the "no compression" code are each defined again as private constants in several places that read or write BMP-based data: the icon file writer, the cursor reader, the table-offset patch tool and the BMP codec itself. These should be defined once, next to the BMP codec, so the copies cannot drift apart.

In this icon file encoder, a local kFileHeaderSize of 14 is used only to strip the file header off the output of encodeBmp before the height and image-size fields of the DIB are patched. The cursor reader, the table-offset patch and the BMP codec each keep their own copies of the same values, in places with different types (std::size_t in some, std::uint32_t in others). I want one shared definition in the codec's header as inline constexpr values, so every user includes BmpCodec.h and refers to kBmpFileHeaderSize, kBmpInfoHeaderSize and kBmpCompressionNone. The Bmp prefix keeps them distinct from the field offsets that stay local, such as kHeightField and kSizeImageField.

Here the fix is to include BmpCodec.h, drop the local constant and slice with kBmpFileHeaderSize. The shared value is std::uint32_t, which works as an iterator offset for bmp.begin(). The produced bytes should not change, so the existing icon encoding tests should still pass. A test comparing the encoder output against the expected bytes for a small picture would pin this down.